The instant-play page owns the media player and the whole playing logic, so everything plays on the GUI thread. A file that is slow to open or fails to open freezes the window. The scheduler also has to reach into this widget from its own thread: it sets the task's list text, checks whether opening failed, and posts play and stop events. The exit sequence has to close the page's player as well. Playback should belong to the station and keep running on its own. The page should only edit and send the operator's list, forward clicks, and show what is playing.

Today CDlgPlay holds a CMediaPlayer, its CPlayListModel and a CPlaySession built on both. The session's EntrySelected, PositionChanged and Message signals drive the view. The button clicks and list activation call the session directly. The page's event handler runs PlayPendingList for WM_PLAY_TASK and Stop for WM_STOP_TASK. All of that runs on the GUI thread, so opening a file blocks the window. The scheduler only gets at playback through a widget, calling SetPlayListText, ClearOpenFailure and OpenFailed before it posts.

The station now has a playback object that owns the engine on its own job thread. It returns from every command at once and reports through a `changed` callback that must only post. The page should take a reference to it instead of owning a player and session. Every click becomes a call on it: Play with the selected row, Previous, Next, PauseResume, StopPlaying, Seek and SetMode. The one event the page still handles is WM_PLAYBACK_CHANGED. On it the page reads State(), List() and TakeMessages() and shows them. I could keep CPlaySession and move it behind queued connections. That would still leave the scheduler going through the page, and the engine would still be touched by whoever owns the session, so I'm dropping it here.

The list has two owners now, which is the delicate part. The operator edits the model, and the page sends Paths() after rowsInserted, rowsRemoved and modelReset. The playback can also replace the list with a task's list, and it bumps listSerial when it does. When the serial differs from the one I last saw, I replace the model with the playback's List(). That replacement fires modelReset, so a m_takingList guard keeps SendList from echoing the task's list back as an operator edit. Sending it back would clear the playback's task-list flag. I still need to check whether the model ever emits rowsMoved or dataChanged for its edits, because those are not hooked up.

Selection needs care too. State arrives on every beat. Calling SelectRow each time would undo whatever row the operator clicked between beats. So I remember m_shownEntry and reselect only when the current entry changes, and reset it to -1 after a list swap. current can briefly point past a list the page hasn't caught up with, so I select only when it is below m_list.Count(). Position and length go to ShowPosition on every change, and each message text goes to ShowMessage. PlayMode moves to the station, and the page keeps its own m_mode, defaulting to kRepeatOne. ShowMode then reads a local value and doesn't query another thread. ChooseMode stores m_mode and forwards it after the Dict write succeeds. I should confirm that LoadMode sets m_mode and passes it on to the playback.

Outside this file, the header drops the player, session and scheduler accessors, and gains Playback() and Mode(). Whoever builds CDlgPlay has to pass the playback in. The scheduler and the exit sequence need to talk to the playback rather than the page. The `changed` callback probably has to post WM_PLAYBACK_CHANGED to this page, which still needs a look where the playback is created.

Tests should cover several things. Adding or removing rows sends the paths. A list swapped in by the playback is shown without being sent back. The selection follows current, but only when current changes. An out-of-range current selects nothing. Queued messages reach ShowMessage once each. Choosing a mode writes the Dict value, updates Mode() and reaches the playback, and Flush() makes the threaded part checkable.